When the doctrine selection changes, the roster's squads are not all re-validated. The "TV" column also does not refresh after the free-infantry charging changes. The roster should re-check every squad in order and show the current TV of each row. It should also track which doctrine is actually in effect, so the doctrine choice reflects it correctly.

The frame has ApplyDoctrineSliderRules, ApplyDoctrineSquadRules and RevokeFreeInfantryRule, but as far as the declarations go, nothing records which doctrine position was last applied. There is also no single place that re-checks squads or redraws their TV after free-infantry charging moves. So after a doctrine switch, rows can probably keep stale check results and stale TV values. I plan small private helpers. SelectedFactionId and SelectedDoctrinePosition read the combo and choice entries, returning -1 when nothing is selected. DoctrineEntryInEffect maps the applied doctrine back to a choice entry, or 0 when none lists it. A member doctrinePositionInEffect starts at -1 and remembers what was applied.

I prefer remembering the applied position over re-reading the choice. The choice can change before the rules are applied or revoked, and the rules have to be undone for the old doctrine. CheckSquadAt and CheckEverySquad go in roster order, so results stay deterministic. ShowSquadUnitsTV touches only the "TV" column. The definitions and the doctrine-change handler still need writing in the frame's .cpp files. Tests should cover: no selection giving -1, a doctrine no entry lists mapping to 0, and TV values updating after free infantry is revoked.